When table rows have an exact height, some cells are centred vertically and the cells use fonts of different sizes, the table is not drawn as the height says. Its ruling lines do not end where the table ends, and the paragraph after the table can end up overlapping those lines. The rows should be exactly as tall as set, and the text after the table should start below the table's last line. This matters for forms such as the grade table.

What goes wrong is in the drawing, not in the row height that is stored. A row set to an exact 6 mm can still come out taller or shorter once a centred cell holds 9 pt text and its neighbours hold 12 pt text, or hold nothing at all. I suspect an empty cell, or a centred cell, probably pushes its content past the fixed height. The grid is then drawn to one height while the following paragraph is placed by another. In the grade table the fix probably means every cell of a row keeps the row's fixed line height, the last column included. Its test checks exactly that. The layout code itself still needs a look to find where the drawn box and the flowed box part ways.

I want a layout test that rebuilds the plain case without the form. Two rows have three columns of 40, 30 and 10. The first two columns are centred and hold "Sport", in 9 pt in the first column and 12 pt in the second. The third column is empty, and each row is set to an exact 6 mm. Checking the stored formats would not show the bug, so the test measures what is drawn. A shared support helper reports the first and last horizontal lines in a column through the table and the top of the word after it. The distance from the first line to the last should be about 12 mm, with a tolerance of 3 layout units. The last line must not lie below the text that follows the table. The same helper serves the grade table test.